When a regenerated file is kept as a conflict, the run message always says either "no record shows this program wrote it" or "your edits and the new text overlap". That is often the wrong reason. A file can also be kept because an earlier conflict's FILE.vantrel-new still stands, or because it was edited and its base text cannot be rebuilt to merge on. Users need the true reason to know what to fix.

The decision already knows why it keeps a file, but only `unproven` and `mergeUnavailable` travel on. `decideTarget` returns a Conflict early when `besideStands`. It also returns one when it is proven, mergeable and has no base. Both end up on the overlap wording in `printNote` unless nothing is recorded. I am adding two flags to `TargetDecision`. `unresolved` is set in the `besideStands` branch. `noBase` is set when the file is not unproven, is mergeable and has no `facts.base`. The recorder's `Outcome` and `RunNote` each carry the same pair, and the note-building code passes them along.

In `RecordingOutput`, both `closeFile` and `copyFile` must copy the flags from the decision into the outcome. For copies I copy only `unresolved`, which matches what I am changing there. Whether `noBase` can reach a copy still needs a look. In `printNote`, `unresolved` wins over `unproven`, because a standing beside-file overrides everything. `noBase` comes next, and the overlap wording stays the fallback. The test should pin the mapping: for every Conflict, `unresolved` equals `besideStands`, `unproven` equals empty `recorded`, and `noBase` equals not `besideStands`, with a record present and no base.